The host layer currently provides the multimedia timer calls (timeGetTime, timeGetDevCaps, timeBeginPeriod, timeEndPeriod) as if every target had them. The engine clock also falls back to timeGetTime when no source is installed. So a build for devices without the multimedia timer can still use it and nothing flags it. I want the host to stop offering these calls. Each build should install its own time source explicitly, and the core should make no timer call of its own.

The host time file implements timeGetTime as either the virtual clock or RealMilliseconds, depending on CurrentMode(). GetTickCount simply forwards to it. The period functions only check the request against kPeriodMin and kPeriodMax. Host code also relies on timeGetTime for its own bookkeeping: input schedule timing, the manual audio backend's sync clock, the SetTimer emulation, and the MSG time stamps. Because of that, the multimedia timer can't simply be dropped. I'll move the mode-aware clock into a host-internal function, HostClockMs, declared in a new host_clock.h. GetTickCount will forward to it, and each host caller will switch over. I'm giving the internal clock a separate name rather than routing the host through GetTickCount. That keeps the emulated Win32 surface apart from what the host needs, so the surface can shrink without touching host internals. The period functions and their constants have no remaining purpose, so they go too. The unsigned DWORD subtraction in the callers stays as it is, so wraparound behaves the same as before.

With timeGetTime gone, the engine clock can no longer default to it. The default becomes a null source, and each build's start-up installs its source. TickCountClock serves the builds without the multimedia timer. The fuzzer has to install GetTickCount itself now. The engine clock test should pin down the new rule. After the source is cleared and the virtual clock is advanced with Sleep(40), GetClockMs must still report the last value, 1234, and must not follow any timer. Any other remaining callers of timeGetTime still need a look.